Comparing our matcher with the keypoint (SIFT) baseline stops at each system's own EER and its own bootstrap interval. Two separate intervals cannot show whether a gap between the systems is real. The EER is also not always a point a threshold can reach: when many scores sit at 0, it can fall below every reachable max(FMR, FNMR). I want a reachable best operating point and a paired bootstrap interval for the difference between two systems scored on the same fingers. That way the report can state whether one system beats the other.

Today the header offers the EER, FNMR at an FMR target, rates at a threshold, and bootstrap_eer. bootstrap_eer groups trials by finger, draws whole fingers with replacement, and takes a percentile interval of the EER. fnmr_at_fmr sorts copies of its inputs and scans the observed thresholds plus one above every score. The EER comes from interpolating FMR and FNMR, so with a score-0 jump it can be lower than any max(FMR, FNMR) a threshold actually gives. Take genuine {0,0,10,10} against seven impostor 0s and one 10: the EER is 0.3125, while the best reachable point is at t 10 with FMR 1/8 and FNMR 1/2.

I will add best_reachable, which scans the same candidates as fnmr_at_fmr and keeps the smallest max(FMR, FNMR). The comparison is strict so that the lowest threshold wins ties, and the result is undefined when either list is empty. For the difference I pull the finger grouping and the draw loop out of bootstrap_eer into shared helpers. Those helpers run the same drawn fingers through every system and apply a Statistic, which is a std::function over sorted lists. A Trials pair points to one system's lists. paired_difference then takes percentiles of the per-draw differences a − b. bootstrap_eer has to use the same helper, so its draws and paired_difference's draws match for the same seed. Rerunning separate bootstraps and subtracting them would lose the pairing and widen the interval.

Tests should cover known answers for best_reachable, including disjoint scores, ties and the score-0 case. They should check that a system compared with itself gives exactly 0 for the value and both bounds. Against a system whose EER is 0 in every draw, the difference interval should equal bootstrap_eer's bounds exactly. The FNMR statistic returns 1 when the FMR target cannot be met.